The stamp and signature libraries each check their record limits by hand. Each one compares the count against its own maximum and then picks which warning to show. The same "full" and "not written" checks are repeated in both, so they can drift apart. I want one shared place to decide these limits, keeping today's behaviour and messages unchanged.

Right now Stamp_Library::Has_Room returns true while Stamps.size() is below Max_Stamps. Otherwise it calls Stamp_Limit.Show_Full and returns false. Stamp_Library::Save, after Sort_By_Name, refuses to write when the size exceeds Max_Stamps, calling Show_Not_Written with the path and count. Sign_Library repeats the same pattern with Max_Signatures and Sign_Limit. Library_Limit already owns the message boxes, so it is the natural owner of the comparisons too. I'll give it Has_Room(records) and May_Write(path, records), which compare against its own limit value and show the matching box. Each library's code then becomes a one-line call.

The bounds have to stay exactly as they are. Room means strictly less than the limit, because one more record must fit. Writing is allowed up to and including the limit. Library_Limit's limit should probably equal Max_Stamps and Max_Signatures for the respective instances, and I need to check that before relying on it. Tests should pin down the boundary counts of limit−1, limit and limit+1 for both calls, and confirm that Save still returns false without opening the file when the count is over the limit.